The shear stress extremes on a drawn section's free edge are wrong where the outline is a pixel staircase. The current answer fits over the nearby cells and reads the fit on the free face. That only damps the peaks the staircase puts next to each inner step. It does not remove them, and it does not converge as the drawing gets finer. A pixel tube in torsion lands a few per cent off T·R/J, and near the top of a drawn circle it is worse. The edge shear should be the value of the smooth outline the pixels stand for, and refining the drawing should bring it closer to that.

Right now FitEdges gives each cell a LinearFit over the same-material cells within kFitReach (two) each way. It evaluates that fit half a cell toward a free face, or at the centre when the cell is free on both sides or on neither, and stores the hypot as the edge tau. On a staircase every cell on or just inside the outline feeds that fit. The steps disturb the field to about a period of the staircase deep. They disturb it more at inner steps with each refinement, and most where long runs meet single steps. So the fit carries the disturbance straight into the extreme. The tube torsion test tolerates 4 % for exactly this reason.

My fix is to stop reading the edge value at the edge. For each point of the traced outline, which TraceOutline from the outline_shear header gives me along with its normal and staircase period, I sample the field at two depths along the normal. The first depth is Depth(period) cells: three, plus 1.5 periods. The second is twice that. I extrapolate linearly onto the outline as 2·s1 − s2. This is exact for a field linear across the edge, as torsion in a disc is. Each sample is a fit about the cell it lands in, using only cells that are not on an edge. If no such cell is in reach, I fall back to all cells. Without that restriction the edge cells would pull the stepped values back in.

I considered a wider fit reach instead. It would smooth more but would still be anchored on the staircase, and it would also blur true gradients. The normal-based extrapolation is what makes the result converge with resolution.

There are several edge cases. A true inner corner keeps the face fit, because its notch belongs to the outline itself. A thin wall cannot fit both depths. I walk inward in half-cell steps up to 3·d1 while still in the same material, and shrink d1 to a third of that wall. If that leaves d1 below kLeastDepth (1.5 cells), I keep the face fit. If either sample falls off the material, that is also a fallback. Several outline points can map to one cell, so I keep the maximum per cell. After that, interior cells within Depth(period) of an outline point get capped at the edge values around them. Otherwise the stepped peaks just inside would still win the extreme. The rounding in that radius, ceil of the depth, is deliberate.

To do this I need an onEdge flag per cell and a shared `fitted` lambda. I also need a CellGrid filled from SolvedFields, which I should check matches what TraceOutline expects, especially whether the cell map is indexed row by row with columns. I also need an Empty() on LinearFit. The StressExtremes doc comment in the header has to describe the new rule. To test convergence I want an Ellipse shape, so the outline has varying curvature and periods.

The tube torsion test should tighten to 3 %. What is left is mostly the drawn tube's own J being about 1.1 % low. The test should still check that the maximum sits on the outer edge. An elliptic bar in torsion, checked against its closed-form maximum at the ends of the minor axis, would cover changing staircase periods. Running it at two resolutions would show the error shrinking.